The IMAP and POP protocol classes each repeat the same code to look up a UID in the current server picture. They also each build their own "no such message" result when a fetched UID is not listed. This duplicated logic can drift between the two protocols. Both protocols should share one lookup and one way of reporting a missing message.

Right now OVIMAPProtocol::Fetch, OVIMAPProtocol::indexOf, OVPOPProtocol::Fetch and OVPOPProtocol::Delete each write out the same expression. It calls picture(), checks it for null, then calls MailMessage(uid) on it. Both Fetch methods also build an OVMailMessage with size and index zero and the UID, and attach a non-fatal OVMailException carrying NoSuchMessage. The copies are the same today, but nothing keeps them that way. The picture is guarded by protectPicture, and calling picture() twice in one expression may read two different snapshots if setPicture runs between the calls. That risk is probably small, but it is there.

I'll put a protected listedMessage(uid) on the OVMailProtocol base. It takes picture() once into a local and returns null when there is no picture or no entry. I'll also add a static noSuchMessage(uid) for the error-carrying result. Both get declarations in the base header with short comments. I'm not building the error into listedMessage, because indexOf and Delete need a plain null. A test should check that fetching an unlisted UID, or fetching with no picture, still returns a message holding NoSuchMessage. It should also check that indexOf still returns 0 for such a UID.